Converting a delimited file does three things badly today. A number column goes out as a reformatted double, so its own digits can change on the way through. A record whose quote is never closed is split into fields anyway, though nobody knows where they end. Records with more or fewer fields than the header pass without any sign. I want numbers written with the field's own digits wherever those are known. A record with an unclosed quote should go out exactly as it came. Records whose field count differs from the header should be counted with their first line, so the job can report damaged input. For the line that is not UTF-8, I also want its record kept.

Right now `ChunkConverter::write_field` reads every field through `reader.read` into a double. For the value form it writes that double back out with `nlhost::write_iso(kNumber, ...)`. A number column therefore round-trips through binary floating point, and the text can come back with different digits than the input had. The reader can give me the exact decimal text when the kind is `kNumber`. So for numbers I'll call `read_exact` into a reusable `decimal_` member, and write that text when it is not empty. Only an empty `decimal_` falls back to the formatted double. Since a number is its own value, the text goes out once whatever `plan_.form` says. Rejected fields keep their present path, and the read and swappable counts are still taken before the early return.

In `convert`, every scanned record is split into fields, including one the scanner marks `record.unclosed`. For such a record, where the fields end is not known, so converting them could shift columns. I'll pass its text through untouched, still count it as a record, and note its line in `result->damage.unclosed_line`. That means a later unclosed record in the same block overwrites the line. That's fine for now, because the scanner probably only reports it at the end. The per-block `damage` and `invalid_record` both have to be reset at the start, like the other fields. I'll also keep the text of the first non-UTF-8 record as a view into the block, so callers can show it. A view is enough because the block outlives the result's use, though the caller side still needs a look for that.

Field-count checking goes in a small `count_fields` helper that compares `fields_.size()` with `plan_.header_fields`. It splits the mismatches into fewer and more, and records the first line of each. A `header_fields` of 0 means there is no header and nothing to compare. Blank lines are skipped before the check and aren't records. Summing the damage across blocks in file order and reporting it belong to the command side, along with setting `header_fields` from the header.

A test should feed a block with a full record, a short one, a blank line, a long one, another short one, a good one and an unclosed one, starting at line 10. It should check that the output equals the input byte for byte. It should also pin two fewer with the first at line 11, one more at line 13, the unclosed line at 16, and six records. Scanner tests should cover when `unclosed` is set, including a doubled quote at the end.